When a display is configured but the window system still fails to start (an unreachable X display, a dead Wayland socket, an unknown platform plugin), the program should exit with one line naming what failed and pointing to xvfb-run, like the no-display case already does.

The existing display check, judging by its test, produces a single line with the way out only when there is no display at all. Once a display is set, the failure comes later, when the window system refuses to start, and the user does not get that one-line message. I want a second message builder, fed the platform name and the two display values (probably from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY), that names the right target. It should be a pure function of strings rather than something that reads the environment, so a table test can cover it.

The rules need care. With no platform chosen, DISPLAY is named if set, otherwise the Wayland socket. An explicit "xcb" names DISPLAY even when a Wayland socket exists. An explicit "wayland" names the socket. Any other plugin, such as "wayland-egl" without a socket or an unknown "nosuch", is named as the window system. With nothing at all, it says no display is available. The test should pin the "corvane: <what>;" prefix, a single line, and the xvfb-run hint in every row.